The shelf's count badge in the side rail is not visible. It should sit on the corner of the shelf icon, but the icon covers it, so users cannot see how many items the Drop Shelf holds. The badge must show above the icon, and so must the sleeping snowflake.

Today RailTabButton::paintEvent draws the active accent bar, the sleeping snowflake and the orange shelf badge directly on the button. The icon, though, is a child widget (m_icon) placed inset within the slot. Qt paints children after their parent, so anything the button paints where the icon lies ends up underneath it. The badge's text also uses plain white, not a theme ink colour. Changing the icon's geometry won't help, because the marks are meant to overlap its corner. Instead I'll move the snowflake and badge drawing into a paintMarks method. A small transparent child layer, created after the icon and sized to the whole button, calls it. Because it comes later among siblings, it paints on top. It needs WA_TransparentForMouseEvents so clicks still reach the button. The badge text switches to OrvaneTheme::shelfBadgeInk.

The test should build a shelf RailTabButton with no icon data and a badge count of 1. It then grabs the button and checks a pixel left of the digit, inside the icon's tile area, at (26, 8). That pixel must be exactly shelfBadgeOrange, which proves the badge now lies over the icon. One thing to watch: the layer gets its size from rect() at construction, so I should probably check that the button's size is fixed by then.